The hot-restart readiness test (T5VM_CanHOTStart) and the hot build (T5VM_BuildHOT) each carry their own copy of the same run of checks: build stamp, breakpoint or step, SFC CRC, the program/variable map, existing resources, and timer capacity. If one copy is edited and the other is not, the readiness test can report "ready" while the build refuses, or report a different error. I want that sequence defined once, so both functions always run it in the same order and return the same numbers and log codes. Observable behaviour must not change.

Today T5VM_CanHOTStart works through a chain of checks and reports each failure through refuse(number, log code). T5VM_BuildHOT repeats six of those checks inline and returns just the number. In the shared part the number and the log code are always equal: 26, 72 or 73, 27, whatever T5VMHot_PrcVarMap returns, 23, and 25. The two copies agree now, but nothing keeps them in step.

I will move that run into one file-local function that returns 0 or the error number. Both callers then become a single "if rc, act on it" line. CanHOTStart calls refuse(rc, static_cast<uint16_t>(rc)). It already did that for the PrcVarMap result, and since number and log code are equal it gives the same outcome for every branch. BuildHOT simply returns rc. I also considered having BuildHOT call CanHOTStart directly, but that doesn't fit. CanHOTStart has extra checks before and after the shared run: code 76, the status check that returns 44, the I/O check for 45, and the CT segment size check. BuildHOT instead calls T5VMCode_UpdateStatus first, and it probably shouldn't produce readiness-test refusal logs. So only the common middle is shared, and the order inside it stays fixed because tests read both the number and the log code.

One detail needs care. The breakpoint branch used to read flags from a local st. The helper reads T5_Status(db)->flags at the time it is called. For BuildHOT that is after UpdateStatus, exactly where the old inline code ran, so it should see the same state, as long as st was obtained the same way. I still need to check that. Once these checks are gone, the locals g and st in both callers may no longer be used. CanHOTStart may still use them further down, but BuildHOT may not, so I need to look and remove any that are unused to avoid warnings.

Alongside this there is some unrelated tidying of other duplication. PutBe32 moves out of the sampling code into the header, next to PutBe16. The hot-build test that wrote the same program source twice now uses one shared constant.

For tests, the existing ChecksRefuseWithTheirNumbersAndLogCodes case should pass unchanged, and that is the main guard. It is also worth checking order across both entry points. With a database that fails two of the shared checks at once, for example a mismatched build stamp plus existing resources, CanHOTStart and BuildHOT should both report 26, and the log should show 26. The same-code hot build should still return 0 from both calls.